Three CLI test files (comparison, mechanism, and clean/batch) each carry their own copy of the same harness. It builds a CLI app, registers subcommands, captures stdout and stderr, and parses the arguments. The copies are identical apart from which commands they register, so fixes have to be made three times and the copies can drift apart. We want one shared harness that all of these tests use.

Each of these test files defines its own CliResult struct holding exitCode (starting at -1), out and err. Each also has a runCli that constructs a CLI::App and calls one or more cli::add*Commands with the exit-code reference. It then swaps std::cout and std::cerr onto ostringstreams, reverses the arguments because CLI11's vector parse takes them last first, and parses. If parse throws, it restores the stream buffers before rethrowing. The only difference between copies is the list of registration functions. The clean/batch test registers two of them.

So I'll move this into a support header, InProcessCli.h, providing an InProcessResult type and runInProcess. runInProcess takes the arguments plus a list of registration callables, which covers the multi-registration case. Each file keeps CliResult as an alias and a one-line runCli, so the existing tests stay untouched. The shared version has to keep the argument reversal and restore the streams when parse throws. The three migrated suites, if they pass as before, will show that exit codes and captured output behave the same.